Pressing Esc while the template list is open closes the popup and the whole main window too. Whatever the user typed is lost. The same probably happens with the card's context menu, an error box, a yes/no question or the file chooser. Esc should close only the thing open on top. The window and its contents should stay, and a second Esc should still close the window. Separately, the controls need short, distinct tooltips that say what each does. Where a control has a keyboard shortcut (Ctrl+O, Ctrl+S, Ctrl+Shift+C), the tooltip should name it, so users can find the keys.

Today the main-window tests include a case that opens the list of 组合框2 and presses Esc in the popup. It then expects the popup gone and the window no longer visible, with the combo still on index 0. That test pins down the behaviour I now want to reverse. One Esc should be one step back, not the loss of the whole form. So the old expectation has to go, and the popup can't be the only overlay covered. The context menu on the card canvas, an error box, a QMessageBox question and the file chooser can all sit over the window when Esc arrives. Whatever handles Esc at window level probably sees the key or a close request from those too. The production side still needs a look to find where Esc is caught and why it reaches the window past an active popup or modal.

I want one table-driven test instead of five near-copies. Each case is a function that opens its overlay on a freshly launched window. The difficulty is that the modal ones block: showErrorBox, QMessageBox::question and showFileDialog run their own loop and return only when closed. So the Esc has to come from inside that loop. A QTimer polling every 10 ms does this. It looks for QApplication::activePopupWidget(), and otherwise for activeModalWidget() as long as that is not the main window itself. It presses Esc once, on that widget's focusWidget() or the widget. A pressed flag stops it firing twice. For the non-blocking cases the open function returns at once, so afterwards I wait up to 5000 ms for pressed and then give 20 ms for the close to settle. The combo popup gets a qWait(0) after showPopup, because its Esc goes through a filter of its own. For the context menu I send a keyboard-reason QContextMenuEvent to 画板1, which is closest to what a user pressing the menu key does.

The chooser case needs care. It keeps its own history in the configuration folder, and I don't want a test run touching the real one. So XDG_CONFIG_HOME points at a QTemporaryDir, and the request's initialFolder is that same directory so the dialog opens somewhere predictable and empty.

Each case checks the same things. Something actually opened, which catches a case that silently does nothing. No popup or modal is left, and the window is still visible. The text typed into 编辑框2 ("zhang") is unchanged. 组合框2 is still on index 0, so the Esc didn't pick or change a template. Finally, an Esc sent to whatever has focus, or to the name box, closes the window. That last check matters because a fix that simply swallows Esc after an overlay would pass everything else.

Separately I add a test that walks every control the user works with: the three edit boxes, both buttons, both combos and the canvas. Every tooltip must be non-empty and at most 40 characters. No two may be equal, so a copy-pasted tip shows up. 按钮1 must mention Ctrl+O, 按钮2 Ctrl+S and 画板1 Ctrl+Shift+C. The 40-character bound keeps the tips short enough to read at a glance. Checking the key text literally means a renamed shortcut forces the tip to follow. The tooltips themselves still have to be written on the controls, and they must match the shortcuts the window really binds.

The new code needs functional, QContextMenuEvent, QFile, QMessageBox, QTemporaryDir and QTimer, plus the files headers for the chooser request and the error box.